With a large song library, the available-songs list in the main window is hard to work with. There is no way to narrow it down by typing. Clicking a column title does not sort it. Adding many selected songs to a playlist leaves the window unresponsive, with no sign of progress and no way to stop.

I want a search box that filters the available songs as the user types. A column title click should sort by that column, and a second click on the same title should reverse the order, with an arrow showing which column is sorted and which way. Adding a large selection should show its progress. The user should be able to stop it part way, and the songs already added should stay in the playlist.

Right now `ShowAllSongs` hands `qryAvailableSongs` to `OpenAllSongs`. That is one fixed listing with no search text and no user-chosen order. In `btnAddSongsClick` I walk the selected rows one at a time under a `TDBGrid::TSelectionWalk`, calling `SetRecNo(row)` and reading `Row_ID` for each. On a big library that means one positioning per row. After that, `AppendPlaylistEntries` runs with nothing to report progress and nothing to let the user stop it. So the missing search and sort come from one place: every way into the available songs goes through one hard-wired open.

I'll keep the state in the window: the selection criteria, the SQL built from them, a sort field and a descending flag. Every reopen then goes through one routine that fills a `TSongListing` from that state plus the search text and passes it to `OpenSongListing`. `ShowAllSongs` becomes "criteria sorted by Title", then that routine. The search box, the title click and the initial show all converge on the same path.

This is better than patching SQL separately in each handler. The listing is meant to be read on demand, a page at a time, so filtering and ordering have to be part of the query. Sorting what is already loaded would not work. The routine also shows the hourglass, and after each open it refreshes the sort arrow.

The sort arrow needs care when no column has been clicked. In that case the order comes from the selection itself. I'll look for a trailing `ORDER BY ID3_…` in the selection SQL and mark that column. Descending only applies when the user picked the field. A selection's own order shows ascending, because I can't tell its direction without parsing more than I want to.

The title click checks that the column index is within the grid's columns. The name comparison ignores case, since the stored sort field and the grid's `FieldName` may differ in case. A click on a different column resets to ascending. Search changes reopen the list only if it is already active or a selection exists, so typing before anything is shown does nothing.

For adding songs, I'll read the IDs for all selected rows at once through a row-values call that fetches neighbouring rows in runs. I keep the selection walk and finally move to the last selected row, so the current row ends where it used to. The playlist id is still checked again after the read.

`AppendPlaylistEntries` needs a per-step callback. It runs as one transaction, and the progress window decides whether to keep going; stopping keeps what was already added. The progress window is only shown above a threshold, so small additions don't flash a dialog. It lives in its own scope so it closes before the playlist is reopened and moved to its last row.

Other parts have to follow. The data layer needs on-demand paging, word search (probably backed by a full-text index with an upgrade step and triggers for existing libraries), and the callback variant of appending. The grid needs a sort-order indicator and a helper that finds a column by field name.

Tests should cover these points:
- The item model stays consistent under QAbstractItemModelTester while the list scrolls, sorts, searches, and songs come and go.
- Scrolling a range reads only one page, i.e. one statement.
- A search matches every word.
- An older library gets the search index exactly once, and the triggers keep that index current through inserts, updates and deletes.